When a run of reports is printed with the second report painted behind into a document of its own, nothing checks what happens if that document's temporary file disappears before the run ends. The run must then warn exactly once with the usual not-printed warning and must not leave a PDF with pages missing in the middle. That case needs a test. Also, the run test's manual saving and restoring of TMPDIR is fragile: if an assertion ends a pass early, TMPDIR can stay pointed at a test directory for the rest of the tests.

In ARunOfReportsGoesIntoOnePdf, each mode copies TMPDIR into a local string, sets it to a directory under `dir_`, and puts it back by hand at the end of the loop body, unsetting it if the copy was empty. Any ASSERT or early return between those two points skips the restore, and TMPDIR then points at a test directory that may already be gone for whatever runs next. The code also cannot tell an unset TMPDIR from an empty one. Since both the side document's path and the spill files now take their directory from TemporaryDirectory(), which reads TMPDIR, a stale value has real effects in later tests.

I want a small guard in the test file's anonymous namespace. Its constructor remembers the previous TMPDIR in an optional string and sets the new one. Its destructor restores the old value, or unsets TMPDIR if there was none. This fixes the early-exit problem, keeps "was unset" distinct from "was empty", and lets the new case below share the same code instead of a second hand-written copy. Setting TMPDIR through the environment is still what the code reads, so I see no reason to add a test-only hook to the production code.

The new case goes at the end of AFailedOrAbortedRunWarnsOnce, because its expected warning text is the one already used there. It clears the shown messages, removes any old pdf(), creates a "temp" directory under `dir_`, and points temporary files at it for the rest of the test. Inside a PrintRun with a PrintBehind painter, it prints two two-page sheets, so the second is painted into the side document. It waits for Finish, asserts the temp directory is not empty, and then deletes every entry in it before the run's scope closes. Spill files are opened unnamed, or removed right after creation on file systems without unnamed files. So what the iteration deletes should be the side document's file made by mkstemp in Side(). I still need to confirm that no other named file lands there.

The test must pin down three things after the run ends. There is exactly one message, it equals the warning, and pdf() does not exist. The last check is the main one: a PDF made of the first report alone would be a document with pages missing between them. The one-message check also guards against the run warning once for the failed merge and again while dropping the document. That drop path has just been rebuilt around TakeRunDocument, so this case is probably the first test to reach it in this situation.

In the existing run test, I replace the copy, the setenv and the two restore lines with one guard object that lives in the loop body. It is destroyed at the end of each iteration, after the checks that follow the place where the manual restore ran. I include <string> for the guard. The "fehlt" mode still points TMPDIR at a directory that was never created, which the guard handles the same way as any other path.